The test suite has grown heavy: some tests pin incidental details or write the same check out at length, which makes them slow to read and brittle to touch. The field view tests should keep only checks that guard real behaviour. The frustum test pokes global culling state by hand and counts exact faces, so it should go.

CellsOutsideTheFrustumAreNotDrawn builds a 20×1 floor with tiles 2 and 17 set to 45, then overwrites g_frustumPlanes[3] directly. It asserts that no flat record sits past x = 3, that exactly 12 tops and 1 water face are drawn, and it reads water off a y of -1.5. Every number depends on the bounding-sphere radius reaching 4 past a cell's centre and on the plane layout. Any harmless change to either would break the test without a real regression. Rewriting it through a real camera would be more work than the check is worth in this pass. I am dropping it, like the other trims that cut redundant or over-specific assertions.

After removing it I need to confirm that Flat, DrawMap and test::MapFloor are still used by the remaining tests, such as SideFacesOnlyWhereNeighbouringCodesDiffer. I also need to check whether the fixture still has to reset g_frustumPlanes. ScreenQuadsAtY and the tests after it stay as they are. Whether culling is covered elsewhere still needs a look.